The quote fetcher today can only ask a provider for one symbol's daily bars. There is no way to ask for several symbols' live prices in one request. We want live prices for a list of symbols fetched off the GUI thread. They must share the provider's existing rate limit with the bar requests, so together they never exceed the limit. A request the limit holds back should go out as soon as the limit allows, not fail.

QuoteFetcher::fetch works like this. It queues a QuoteJob per provider and creates that provider's RateLimiter on first use inside fetch. send builds the request, sets the redirect policy, and attaches the time-limit and MaxAnswerBytes guards. finish works out the transport failure inline from GivenUpProperty and unreachable() before handing the body to the provider's read. A live-price request needs the same transport handling and must draw on the same limiter. Copying that code would let the two paths drift apart. So I am splitting it into three helpers. get sends any QNetworkRequest with the guards attached. transportFailure maps a reply to a QuoteFailure, or None. limiterOf finds or creates the provider's limiter. fetch, send and finish then use these helpers.

fetchLive takes a LiveJob: provider, key, base URL, symbols in QuoteQuery's normalised form, and the limit. It does not go through the per-id waiting queue. The provider may charge several credits for one batch, so it asks liveCredits for the count. It asks the limiter for the delay with credits - 1 extra slots. If that delay is positive, it reschedules itself with a single-shot timer. Otherwise it records one use per credit and sends the request. An edge case needs a look: with a batch costing more credits than the window allows, the delay might never reach zero. Tests should check that a live request followed by a bar request to the same provider waits for the shared limit. They should also check that a timed-out or oversized live reply reports the same failures as a bar fetch.